Reading a large text file line by line copies every line out of the reader's buffer into a separate string, even when the line already lies whole in that buffer. For large imports such as CSV files, this per-line copying is wasted work. Callers should be able to look at a line where it sits, and still get the same result as a copying line read.

Today TextReader keeps its chunk in a std::string. Fill resizes it to kChunk, reads into it, then shrinks it to the count read. GetLine then copies runs into the caller's string. A view-returning line read needs two things the current buffer cannot give. It needs a buffer that does not move or shrink. It also needs a way to read on while keeping the characters not yet taken, so that a line cut off at the chunk end can still be seen whole. So I switch to a fixed unique_ptr<char[]> of kChunk characters with len_ counting what was read. Fill becomes a reset followed by FillKeeping, which moves the leftover characters to the front before reading.

The fast path only works for a line that fits in the buffer, ends in LF, and has no stray CR inside. A CR LF is turned into LF in place so the view ends with a single LF. Any other line falls back to GetLine into spill, including one at EOF without an LF, one too long for max, or one with a bare CR. FillKeeping must refuse when the buffer is already full. The returned view is only valid until the next read. Close, Rewind, AtEnd, RawByte and GetChar need to use len_. Tests should pin down that the views match GetLine for CRLF lines, bare CR, lines crossing a chunk boundary, a final line without LF, and the max limit.